When the adapter's memory is caught up after a reconnect, a call of this PC that the user deleted from the history, or that the history limit trimmed, can come back. This happens when its memory record has not been read yet. Deleted calls should stay deleted.

GetOwnIncomingBetween returns only the live rows of incoming_numbers where station is NULL, within the date window, oldest first. The catch-up matches the adapter's memory records against those rows. The memory_records fingerprints only cover records already read. So a call that was taken live and then deleted, but whose memory record has never been read, finds no match and is added again. The schema for version 4 now keeps this PC's deleted calls in memory_deleted, filled by a trigger and limited to the newest thousand. The query has to return them too. I'll append them with UNION ALL as order 0 and state 3, in the same window and ordering. The matcher then sees a known call and skips it, and I don't need a second query or a separate lookup path. Because the order is 0, a deleted row probably sorts ahead of a live row with the same date.

The header comment needs to say that deleted rows come back with order 0 and state 3. Whatever consumes these rows still needs a look, to make sure state 3 means "known, do not add" and is not shown as a call. The DB test should delete a call in the middle of the window and check that it still comes back in place with phone number, state 3 and order 0. The catch-up test should delete one caught-up call and one live call and reconnect.